The class summary breaks down on real record files. It works one line at a time, so the caller has to hold and split each file itself. A leading byte-order mark is not skipped, and a quote left open is not handled. An unreadable file can fill the report with thousands of complaints. "Ana" and " ana" count as two students. Names and reasons reach the teacher's terminal with raw control characters. No one can see which students made which mistake.

The summary should take files of any size in pieces and count each student once, however the name is cased or spaced. It should bound what it keeps, show mistakes per student in both the text and the CSV, and print nothing that can command the terminal.

Today `Resumen::Leer` takes a file name, a line number and one line without its break. It drops a trailing `\r` and passes over empty and header lines. Every other line is either counted or added to `ilegibles_` without limit. Students live in `alumnos_` keyed by the exact `r.alumno` string, so any difference in case or surrounding spaces splits one student in two. `Texto` prints names and `Donde(i)` verbatim. Only class-wide error counts exist, indexed by `Codigo`.

The root problem is that line splitting happens outside the summary, and the summary has no view of the bytes. A CSV field in quotes may contain a line break, a BOM can sit before the header, and one malformed file can be huge. I want the summary to take a file's bytes in pieces, through a call to open the file, one per piece and one to close it. A small state machine tracks whether the current field is unquoted, quoted or just after a closing quote, so a newline inside quotes stays in the record. I prefer this to having the caller read whole files or use getline, because memory should grow with the number of students, not file size. A line longer than `kLineaMaxima` is reported once and the rest is skipped until the next newline. Unreadable lines past `kIlegiblesGuardados` are only counted in `omitidos_`.

The hard edge case is an unclosed quote. Taken literally, it swallows the rest of the file. At each newline inside quotes I check the last physical line on its own. If it equals `CabeceraDelRegistro()` or parses as a `Registro`, the quote was never closed. The text before it is then reported as one unreadable line at `inicio_`, and that last line is read normally. If the buffer hits the limit while a quote spans lines, the reason given is "comillas mal cerradas" rather than "too long". The BOM needs care across piece boundaries. A partial match that turns out not to be the mark has to be replayed as text, and the same goes at `Cerrar` if the file ends mid-mark. `Cerrar` also flushes an unterminated last line unless we are skipping. Line numbers must be those where a record starts.

For names, I take a key function that defaults to `ClaveSencilla`. It trims whitespace and folds ASCII capitals plus Á, É, Í, Ó, Ú, Ü and Ñ. The existing letter-replacement loop becomes a shared helper used by both the key and the sort order. The displayed name is the first spelling met, trimmed. A name that is all spaces gives an empty key and stays "(sin nombre)". Sorting now uses the displayed name, not the map key. Each `Alumno` gains per-`Codigo` counts. The text gets an "Alumnos por error" section when there is any mistake, listing only codes that occurred. The text uses `NombreCorto` for error names. Names and reasons go through `canvas::Printable`.

The CSV gains an `error` column and `alumno-error` rows, and `ilegible` rows need one more empty cell to match. When lines were dropped, a final `ilegibles-omitidos` row gives their count. The header needs the new interface, the key type, the limits, `TotalDeIlegibles` and the `veces` array. The CSV cell helper is now called `CeldaCsv` and its declaration needs checking. The program's driver has to feed files in pieces. Its output path now writes every byte with `write`, which probably goes with longer summaries.

The old summary tests sit with the record tests and assumed the line API, so they move to their own suite. Tests should pin down several things. Records must be split at every possible piece boundary, including inside the BOM and inside a `\r\n`. A quoted field with a newline must count as one record. An unclosed quote followed by a good record must yield one unreadable line at the right number and the record still counted. An overlong line must be reported once and skipped. The unreadable count must go past the cap with only 100 kept. "Ángel", "ÁNGEL " and "ángel" must merge under the first spelling. Escape bytes in a name must not reach `Texto` raw, and the exact new CSV rows must appear.